The skin-density test that checks faces against the ratio images reads a top-level window's pixels the same way it reads a child widget's face. Windows should be checked as they actually appear on screen, backdrop included, while buttons keep being checked on a transparent ground so their transparent pixels are compared too.

In facesComeFromTheImagesOfTheRatio the test resolves the compared rectangle in device pixels, takes the picture with drawnFace(widget), and compares it against borderImageOver(widget->size(), ...) built from the resource pixmap for the density. That works for a button: its face is painted over a transparent ground, so transparent regions of the border image are compared as transparent. For a top-level window that path is probably wrong. What the user sees is the window as shown, with a backdrop that is opaque inside the compared region, and drawing only the face leaves out that backdrop.

I branch on widget->isWindow(): windows use grabbed(widget), which I expect captures the window as it shows, and everything else keeps drawnFace. I keep both paths rather than replacing one, because switching buttons to a grab would paint over their transparent parts and hide real mismatches. The existing QCOMPARE on size still needs to hold, so I need to check that grabbed() returns an image at the same device-pixel size as the expected image. The test should confirm that a window at each density matches inside the compared region, and that buttons still match on transparent pixels.